When a test assertion fails on a QByteArray, a QDateTime or a Money amount, gtest's output is unreadable: it falls back to raw object bytes, which hides binary content, timestamps and amounts. Failure messages should show these values in a readable, unambiguous form, so that failing tests can be diagnosed quickly.

Today this test-support file defines a PrintTo only for QString, which prints the value in double quotes. Any other Qt type or our Money type falls through to gtest's generic printer, which shows a byte dump. I'll add PrintTo overloads next to the existing one. For QByteArray I print a quoted string. Printable ASCII from 0x20 up to but not including 0x7f passes through, a quote or backslash gets a backslash in front, and every other byte becomes \x with two uppercase hex digits. I cast each byte to unsigned char so that high bytes such as 0xff don't turn negative. For QDateTime I use Qt::ISODateWithMs, so the offset and the milliseconds both show. An invalid value prints as "invalid QDateTime" and never as an empty string.

gtest finds PrintTo through argument-dependent lookup, so the Money overload has to live in namespace koravel. Its declaration probably belongs in QtPrinters.h, which needs a look. Money prints through its own toString. A test should pin down the escaping of quotes, backslashes and control/high bytes, a JST timestamp with its +09:00 offset, the invalid date, a negative Money, and non-ASCII QString text.